When the native messaging host runs from the browser, nothing it does leaves a trace. If the reply cannot be delivered because the browser has already closed its end, the failure is swallowed. If the notification panel fails to load, crashes or aborts inside the toolkit, nobody can tell why no panel appeared. The host should record these failures in the system log. It should still write exactly one reply per request, and show any accepted notification only after that reply has gone out. This would make failed panels and lost replies diagnosable on users' machines.

Right now `runNativeHost` reads one frame, decodes it into a `NativeHostRequest`, and hands it to `runNativeHostSession`, which writes its own response. Because the session may fail after it has written, the process uses a global `responseStarted` atomic. `writeResponseFrame` sets that atomic whenever it targets standard output, and the catch block checks it before calling `writeErrorResponse`. `writeResponseFrame` returns nothing: on any non-EINTR error it just stops. So a closed reader looks the same as success, and the process has no log sink at all. Any panel work the session does is probably tangled up with the response as well.

I want to restructure this so the host reads once, computes an answer as data, writes it once, and then acts on it. The session logic becomes a pure function, `answerNativeHostFrame(callerOrigin, frame, productionEnvironment())`. It returns a `NativeHostAnswer` holding the frame to write plus the optional link and code notifications. The decode step and its separate try block fold into that function. Any exception from reading or answering becomes `answer.frame = errorFrame(...)`. With exactly one write site, the `responseStarted` atomic has nothing left to guard and goes away. `writeErrorResponse` turns into `errorFrame`, which only builds the string. The message text and the 240-character cut probably stay as before, but that lives with the answer code, not here. I prefer this to keeping the atomic and threading log calls through the session, because returning data makes both the error path and the reply testable without pipes.

`writeResponseFrame` now returns bool, false when the descriptor fails. The caller logs a warning under the "host" tag saying the reader has gone. SIGPIPE is still ignored first, so that write fails with an error instead of killing the process. Right after that I install a `SyslogSink` via `setLogSink`. Opening the system log does not connect yet; the socket comes with the first message. If there is no frame (clean EOF), the host still returns 0 without writing, as before. After the write, `launchNotificationPanels` runs with the answer's notifications. That guarantees the browser sees the reply before any panel starts, and panels still run even when the write failed.

The panel launcher has to change with this. Its `detachStreams` closes every descriptor above 2, and now the syslog socket is one of them. It must call `closelog` first, so a later descriptor with the same number is never mistaken for the log socket, then `openlog` again afterwards. A watcher process should fork the panel and wait on it, logging signals or failing statuses. Load failures in the panel process should log and exit nonzero. The Qt runner should also stop trusting an inherited `QT_QPA_PLATFORM`, since Qt aborts when the platform it is told to use cannot start, and should log when there is no display.

In the tests, `writeResponseFrame` should return true on the short-write pipe case. It should return false, not crash, when the pipe's read end is closed with SIGPIPE ignored. The error-description table should now compare `errorFrame(error)` directly against the encoded `NativeHostResponse`, with no pipe involved.